The HTTP client has its own certificate-authority setting that, when used, replaces the machine's certificate store. So the client can trust a different set of authorities than the rest of the machine. The client should always verify TLS peers against the machine's store, leaving trust decisions in one place. Tests should configure trust the way a machine would.

Today HttpClientCurl keeps a caFile_ string set through setCaFile. In runSync, when caFile_ is non-empty it goes to CURLOPT_CAINFO. Only when it is empty does the transfer call tlstrust::UseMachineStore. That means a caller can quietly swap out the machine's trust for a file of its own. The class comment has to hedge about which store applies. I want one source of trust, so I'll drop setCaFile and the caFile_ member and always call UseMachineStore. Keeping the setter as an optional override would leave the same split. Peer and host verification stay as they are, and so does the comment's description of the http/https and redirect rules.

The tests are the main user of setCaFile. The HttpManager fixture should instead point the machine setting "ca_file" at the test CA through standin::SetMachineSettingForTesting. TlsPeerIsVerified builds a second, untrusting manager. It can instead clear that setting and reuse manager_, then check that the request fails with kCodeNetworkError and a message starting "60#". Any other caller of setCaFile still needs a look.